The floor binary is checked against the tool only when each starts with no log file in place. On the bench, though, a log file may already exist, and it may end partway through a line. How each program adds its first line to such a log is never compared. A difference in leading line feeds or in headers would go unnoticed. We want the comparison to cover a log that already holds an earlier line, both one cut off without a trailing line feed and one that ends cleanly, and to confirm the two programs write identical logs in both cases.

Today `run` points each program at a `logs` directory under the sandbox root with `-logfilename=<tag>.log`, and nothing is there beforehand. `expect_same` runs the tool and then the floor in one `Sandbox`, each under its own tag, and compares status, output and log. It also expects the tool's log to have exactly two entries. So the only log path tested is a fresh file. The case I care about is appending to a log that already exists, especially one whose last line has no line feed. The intended behaviour is that both programs emit a line feed before their first line in that case. That rule has no coverage at all.

I'll give `run` an optional `logBefore` string that defaults to empty. When it is non-empty, I write it to the tag's log file before launching. That means creating the `logs` directory up front, since it may not exist yet. I thread the same parameter through `expect_same`, so the existing callers stay unchanged. Because tool and floor each have their own tag, each one starts from an identical copy of the prior content. Neither sees the other's output. The simpler alternative is to pre-seed one shared file, but that would mix the two runs and make the log comparison meaningless.

With prior content, the tool's log should hold three entries instead of two: the earlier line plus the two that were expected before. I make that count conditional on whether `logBefore` is empty. The new test pins down both edges, an earlier line cut short with no trailing line feed and one that ends whole. Comparing `floor.log` with `tool.log` then catches a missing or doubled line feed in either case.